The help dialog opens wherever the platform puts it, which is not necessarily on the same screen as the main window. Its size also follows its layout. It should open centred on the main window's screen and keep a fixed size: the designed client area, or larger where the platform's font needs more room for the text.

Right now TFormHelp::CreateControls gives the top layout QLayout::SetFixedSize, so the window follows the layout's size hint rather than a size set once. ShowHelp only calls exec(), so the window manager decides where the dialog lands. With several monitors that can be away from the main window. The other dialogs (About, Advertise, Options, NewProfile, Features) need the same treatment, so I'll use the shared helpers in Forms.h rather than positioning each dialog by hand. The help dialog calls classlib::CentreOnMainFormScreen just before exec().

For sizing, I'll call ensurePolished() so style and font metrics are applied first. Then I'll fix the size to sizeHint() expanded to DesignClientWidth by DesignClientHeight. A platform font that is smaller than the design's then can't shrink the dialog, and a larger one still gets room for the whole text. A test should check that the dialog is at least the design size, that it can't be resized, and that it opens centred on the main form's screen.